The tracking map view leaves users guessing. Where no map covers the area, or the receiver has no position yet, the view shows only an empty background and nothing says why. The view should say in the UI language that there is no map here or no GPS fix, and only while that is true. Turning following back on after a pan should jump to the current position at once, not wait for the next fix to leave the view. Opening a tour should show its whole area at the most detailed scale that fits it. Opening a map should show that map centred at its own scale.

Today `onPosition` returns early on a zero latitude and longitude, so the view never records that there is no fix. It only keeps `haveGps_` for the last good position. I need a separate `fixNow_` that means the receiver is delivering a position right now. When that value flips, the view has to request a redraw so the note appears or disappears without waiting for other drawing. For the words I don't want the view to depend on the language table directly. Instead the environment gets an optional `text` callback taking a string id. The two ids are kept as constants on the view. Without the callback the view draws no notes, which keeps pictures rendered for export or tests clean. A new `drawStatusNotes` does the drawing.

Calling `setFollowing(true)` after a pan only switches the mode. The next fix then moves the view only if it falls outside the area the follow logic tolerates, so the user sees nothing happen. I'll add `centreOnGps`. It stops any running map draw, centres on `gps_`, runs the map choice, and centres again, because a newly chosen map may shift the centre. `setFollowing(true)` calls it first. If there has never been a position, it returns false and `setFollowing` just sets the mode as before. `showArea` centres on the middle of the box and tries the zoom steps from the first one on. It stops at the first step where both corners lie inside a margin of a tenth of the view. It skips the search when the view has no size yet. `showMapAtMiddle` puts a calibrated raster map's middle pixel at the centre. Both switch to free mode so an incoming fix does not pull the view away.

The tests should cover three things. First, a position inside the view stays put after a pan until `centreOnGps` or `setFollowing(true)` brings it back, and the mode returns to Follow. Second, a render asks for both note ids when there is neither map nor fix, draws white box pixels, and asks only for the no-map id once a fix arrives. Third, a view without a text source writes nothing.